The symbol form still uses wording that points to another platform. Its row label and texts mention "SF", which sends users to an app they do not have on this Linux desktop. The form should be in German, label the row "Symbolname", and use its accessible name and missing-symbol note for this desktop.

The form, built from a name such as "nonsense", is probably titled and described in terms that reference SF Symbols, a macOS concept. That is meaningless here. The labels, the accessible name of the symbol field and the note shown when a typed symbol does not exist all need rewording. The row becomes "Symbolname". The note becomes "Dieses Symbol gibt es nicht. Eines der Symbole oben wählen." I still need to look at where the form builds these strings. I also need to check whether any tooltip or placeholder mentions the other platform, since the test only searches QLabel texts for "SF".

The test should pin the user-visible outcome rather than internals. It collects the text of every QLabel in the form and requires "Symbolname" to be among them. It checks that the symbol field's accessible name matches, so screen readers hear the same title. It compares the missing-symbol note exactly. Finally, it asserts that no label contains "SF", which catches leftovers I might miss. The same kind of desktop-wording check lands in the about view's tests alongside this.